Under the English interface, labels in a file marked with language-driver byte 2 (OEM) are always read as code page 437. On a Russian system, where the OEM page is 866, those labels come out garbled. They should be decoded with the system's OEM page: 866 when the system uses 866, and 437 otherwise.

Today, when the source has no code-page file, LabelRules is built from the interface language and the file's mark, and apply() calls labelDecoding(m_russian, m_mark). For English with mark 2 that function returns Cp437 unconditionally. Such files were written in whatever the OEM page of the writing system was, and on Russian machines that is 866. The interface language cannot tell us this, so I pass the OEM page in. TableRead gets it from m_main.platform.oemCodePage(). LabelRules takes it as a new constructor argument, held in a member that defaults to 437, and hands it to labelDecoding. The fixed-decoding constructor does not need it. I only distinguish 866. Any other page, 850 for example, still maps to 437, because those are the only OEM decodings we have.

The Russian-interface branch is unaffected: mark 101 still gives 866, and the guessed marks still give 1251. Tests should check mark 2 under English with pages 437, 866 and 850. They should also confirm that every existing call compiles and behaves as before with the extra argument.